Layout measures text and other leaves far more often than it needs to in nested flex trees, such as screens with columns of rows of cards. A cached measurement is reused only when the height room matches exactly, so slightly different rooms trigger fresh measures. Each text should be measured at most twice a pass, with the same resulting sizes.

Today the per-node cache in LayoutNode matches an entry only on known_w, known_h, avail_w and avail_h. A flex item gets measured several times with different definite height rooms, and every new room is a cache miss. That happens even when the room never changed the answer: a column decides from it only whether content overflows, and text, pictures, SVG icons and the uniform grid never read height at all. I'll let each CacheEntry record fits_height, the least definite room for which its answer still holds, plus needs_exact_height when the answer depends on this exact room. Leaves can declare measure_reads_height as false. During measurement the flex code gathers these needs and passes a child's needs up to the parent when the child's room was the parent's own room less padding and border.

I'll keep a small slack on the recorded room so that rounding can't flip an overflow decision. Leaves that do read height keep the exact-match behaviour, because measure_reads_height defaults to true. I'm also adding a per-node `measurements` counter. Tests should check that leaves in a screen-shaped tree run measure at most twice per pass, and that sizes don't change, for example that texts in a narrow row still stop shrinking at their longest word.